The compiler and simulator tests use very generic suite names such as Declarations, Arithmetic, ControlFlow, InputOutput, DataFile, Stepping, Examples and Download. Next to the other components' tests, they are hard to tell apart. There is no simple filter that selects exactly this component's tests, and a generic name like Download could clash with another component's suite. I want every suite belonging to this compiler and simulator to carry a clear Kestrin prefix. Nothing a test checks or expects should change.

Each test in this file is written as TEST(Suite, Name), and the suite part is a bare topic word. The declaration tests sit under Declarations and the operator and function tests under Arithmetic. IF, GOTO, GOSUB, FOR and DO tests sit under ControlFlow, and port, clock, INPUT and WAIT tests under InputOutput. The FOPEN, FWRITE and reset tests sit under DataFile. The sibling test files follow the same pattern: Examples, KeywordFile, Stepping, Breakpoints, and a Download fixture used with TEST_F. The test bodies are fine. The problem is that the suite names say nothing about which component they test.

This matters whenever the compiler tests are listed or filtered together with other parts of the project. A filter like "Arithmetic.*" can pick up unrelated suites, and "ControlFlow" tells a reader of the output nothing about where the test lives. A name such as Download is also generic enough that another component could plausibly use it. If two such suites ever end up in one test binary, gtest can reject them, especially when one uses a fixture and the other does not. I haven't checked whether that happens today; it probably should be ruled out rather than relied on.

I'll put a Kestrin prefix in front of every suite name and keep the topic word after it: KestrinDeclarations, KestrinArithmetic, KestrinControlFlow, KestrinInputOutput and KestrinDataFile here, plus the matching renames in the sibling files. I considered wrapping the tests in a C++ namespace instead, but gtest's reporting and filtering work on the suite string, not the namespace, so that would not help. I also considered folding everything into one big suite, but that would lose the useful grouping by topic. A prefix keeps the grouping and makes "Kestrin*" select exactly this component.

Only the first argument of each TEST changes. The individual test names, the Session setup, the BASIC sources fed to Lines, and every expected string stay the same. That includes texts like "Zeile 13: kein Speicher mehr frei f\xFCr 'V12'" and the numeric outputs. The anonymous-namespace helpers need no change. For the TEST_F tests, the fixture class itself must be renamed, because the first argument to TEST_F has to be the fixture class. That means Download becomes KestrinDownload as a class, and every TEST_F referring to it follows. I have to be thorough here: one suite left under its old name would quietly defeat the filter, and a TEST_F whose suite name doesn't match an existing class won't compile.

Anything outside the sources that names these suites needs a look as well. That includes CI filters, ctest registrations, scripts, or documentation that mention "Arithmetic.*" or "Download.*". If test discovery is automatic, it will simply pick up the new names, but a hard-coded filter would start matching nothing without any error. The comment above the keyword-file test describes what it reads, not the suite name, so it can stay as it is.

The check afterward is simple. Listing the tests of the binary should show only suites starting with Kestrin, with the same test names beneath them as before and the same total count. Running with the filter "Kestrin*" should select all of them, and every test should pass unchanged, since no expectation was touched.